A query with a very large result set is read in full into memory before anything is sent back. The answer then cannot go out in a single frame anyway. The server should refuse such a query early, with a clear message asking the user to narrow the query, rather than using up memory and then failing to send the reply.

Right now stepToPacket loops on sqlite3_step until SQLITE_DONE. It pushes every row into p.rows with no bound. An answer travels in one frame, and the wire layer has a maximum frame size. So a query that returns more than fits can only fail, and it fails late, after memory has grown with the whole result. I want to stop as soon as the result clearly cannot fit. The simplest way is to keep a running estimate while stepping, not to serialise and measure afterwards. For each column I count a fixed overhead of 9 bytes, plus sqlite3_column_bytes for TEXT and BLOB values. The estimate is an int64_t so it cannot overflow.

After each row is pushed I compare the estimate against wire::kMaxFrame. If it is over, I throw a DbError saying the result exceeds the limit in MB (kMaxFrame >> 20) and asking the user to narrow the query. That means including Wire.h here. The estimate is approximate, so a result just under the limit might still fail later at the frame check. It is close enough to catch the runaway case. A test should run a query whose result exceeds the frame size and check that the error text comes back, not a dropped connection.